Two problems with filtered generation. First, names that the user's filters refuse still take a place in the generator's list of recent names. Refused names can then push out names that were actually given out, so a name the user already saw can come back sooner than it should. A given-out name should not reappear within the next 100 given out, no matter how many names the filters throw away. Second, filters that contradict each other, or that the chapter cannot satisfy, should be refused with a clear message.

Today `Generator::Next` calls `qorv::RetryUntilName` in a loop and returns the first name that `state_->Filters->Refusal` accepts. The generator records every name it produces in its `NameHistory` ring, and that includes names the filters go on to refuse. Each refused name advances `NameHistoryNext`, raises `NameHistoryCount` and overwrites a slot. A heavy filter can therefore push out recent given-out names and break the 100-name no-repeat promise. I could copy the whole ring before each try, but that copies every stored string on each loop. Before each call I save only the next index, the count and the one slot about to be overwritten. When a name is refused, I put those three back. This assumes a successful call writes exactly one slot. The session's `TakeBackName` makes the same assumption, and I want both to stay consistent. When no name comes back I return without restoring; whether that path ever touches the ring probably needs a look.

In `SettingsFor`, the chapter check `ImpossibleFilter` returns a single string. I am switching it to a list of refusals and reporting the first one. I also want a check that needs only the filters and the initial letter. It runs right after the min/max length test and before the `starts_with` handling. That way contradictions are reported without depending on the chapter.

Tests should run a filter that refuses most names and check that no accepted name repeats within 100 accepted names. They should also check that contradictory filters fail with the first refusal text, and that chapter-impossible filters still fail as they did before.